The content type of an uploaded file goes straight into a header line of the multipart file part. If it holds a CR, LF or another control character, that line ends early and extra lines get written into the request. A content type like that should make the upload fail before any connection is opened, with a clear error. The request headers are already refused the same way.

Right now multipart_frame builds the head by writing upload.content_type straight after "Content-Type: " in the file part, and it can't fail. Both post_multipart and the test helper multipart_body use its result without checking anything. The request-header path already refuses control characters in the token or id before it connects, and it reports the message as "HTTP request failed: …". I want the part header to behave the same way. So multipart_frame will check contains_control_character on the content type and return a std::expected carrying the message "the Content-Type header of the file part holds a control character". In post_multipart, on error I set request.unsendable instead of body_pieces. That way send_reply_request probably reports it through its existing unsendable path, and the error has exit code 1, no status and no details. Reusing that path beats adding a new error route.

The test helpers in the test files need `.value()` once the return type changes. Tests should refuse CRLF plus an injected header line, a bare LF, \x01, DEL, a tab, the UTF-8 encoding of U+0085 (bytes C2 85), and an embedded NUL. I don't know yet whether contains_control_character covers C2 85, so I need to check it. An ordinary parameter with quotes and a non-ASCII é must still pass. At the transport level, the test must show the listener is never contacted.